Save As from the file menu has no test. When no controller is chosen it should ask for a file through the save dialog and write there. Afterwards the profile should count as unchanged, the window should show the new file's name, and a later save (such as the one offered at shutdown) should go to the new file, not the old one.

The test that follows the file menu and shutdown currently covers a plain save. It checks the notes that save posts: the modified marker comes and goes and the status bar names test.cfr. Then it edits button 3, marks the profile changed, answers Yes at unload and expects "Neu" in test.cfr. Save As is never exercised, so nothing checks that it clears the changed flag, updates the shown profile name or moves the current file. I add a Save As step to this same test rather than writing a separate one, because the shutdown save that comes after it shows whether the new path stuck.

After the save I mark the profile changed and queue copy.cfr as the dialog's choice. I call saveAs with controller -1, meaning none chosen, so the save dialog is used; the meaning of the "101" argument is unclear. Then I expect changed() to be false and view.profil to be "copy.cfr". The unload check now has to look in copy.cfr. If saveAs does not yet keep the new path, it needs a look.